Each time the record set's owner sets a filter, it asks the kept matches whether that text was seen before. Today that look-up hashes and compares the whole filter text, and copies the stored matches, while it holds the lock that the background search thread also needs. Long filter texts therefore make the owner and the thread wait on each other. Look-ups should hold that lock only briefly, however long the text, and still give exactly the same answers.

Right now kept_ is a TextMap keyed by the filter string. Find, IsKept and StoreLocked all call find(filter) under mutex_, so the string is hashed and compared while the lock is held, and Find also copies the vector under it. I plan to key the map by the hash of the text instead. That hash is computed by a small helper using std::hash over the string_view. Each entry then stores the full filter and its matches. Find hashes outside the lock, holds the lock only for the bucket look-up, and takes a pointer to the entry. It then compares the text and copies the matches after unlocking. This works because only the owner thread removes entries, through Keep's clear and Forget, and Find runs on that same thread. The worker only inserts, and unordered_map insertion, even with a rehash, leaves existing nodes where they are. I'll state that rule in the header comment, because the pointer is only valid while it holds. Keeping the string key with heterogeneous look-up would still hash under the lock, so it does not help.

The cost is collisions. StoreLocked uses try_emplace and keeps the first text that has a given hash. A second text with the same hash is never stored, and Find returns false for it, so the caller just selects again. The worker's IsKept(hash) likewise skips a colliding text that it couldn't store anyway. The text.h include goes away. Tests should check these cases: Find returns false for a text that was never kept, Keep and then Find returns the same matches, and Find keeps working while the thread stores entries concurrently.